Several export commands in the cross-analysis window ignore the file type picked in the main window's save dialog. "Grid to Excel" and the drop-down grid export always write XLSX, even when text or XML is chosen. Every export should write the file in the type the user picked.

Today TfrmCrossAnalizedata has a public GetFileName that wraps the shared prompt with mainWindowExportFilter and returns only a path. cxButton11Click and MenuItem12Click take that path and always call ExportGridToXLSX, so the filter the user chose is lost. Only cxBtnOrderPtoductExportClick honours the choice, through GetFileNameAndType and ExportGridInChosenType. Other windows (TfrmPlaceAnaliz, TUniformCategory and others) carry a GetFileName wrapper of their own, TUniformCategory's with no filter list. The shared exporting code is moving to an ExportTarget from askExportTarget(mainWindowPrompt(...)). So I remove GetFileName here, and in the other windows, rather than keep a path-only prompt that invites the same bug.

These grid exports share one flow: ask with a default name and filter index, stop if cancelled, then export with the same three flags. I add a private exportGridInChosenType that takes the TableView, the default name, the filter index and a GridExportOptions, and route cxButton11, MenuItem12 and the order-product export through it. To keep the header light I forward-declare TableView and GridExportOptions. Excel2Click exports a pivot grid, so it calls askExportTarget and exportPivotDataAs directly. SalesLinkedViews and its test now take a prompt-to-target callback. A test should check three things: cancelling writes nothing, picking text or XML for these grid commands produces that format instead of XLSX, and the default name and filter index reach the prompt.